An address box lets each part take three digits, so someone can type 192.168.1.300 for a gateway, server, net mask or DNS server. Today that part is quietly taken as 255 and saved. Instead, such an entry should be refused with the usual out-of-range message, so a typo never becomes a wrong address.

When saving, ExchangeAddress asks the control for its address with GetAddress. It refuses only when fewer than four parts are filled and the control is enabled ("Fill in all four parts of the address."). The reason lies in the input: each field accepts three digits, so 300 or 999 can be typed. As the behaviour is reported, such a part is read as 255 and the save goes through unnoticed. I do not want GetAddress to change what it returns, because other callers probably rely on it. So I'll give IpAddressCtrl a query that returns the index of the first non-empty field above 255, or -1. Empty fields are left to the existing fill-in check.

ExchangeAddress runs this check before the fill check and fails with the existing range text, "Enter a whole number from 0 to 255.". It moves the focus to the bad field and selects it only when the control is enabled. Unlike the fill check, it refuses even when the control is disabled, for example a gateway hidden behind the DHCP choice, because an out-of-range value should never be stored silently. Tests should cover the control's query, including typing "300" with key clicks and a cleared field returning -1. They should also show the refusal message on the network page (gateway, server, mask) and the DNS page, including the disabled DHCP case.